Every kernel entry, every critical section and every scheduling decision asks the port whether an interrupt handler is running. That answer currently comes from an out-of-line port function, so these hot paths pay for a call just to read one register or counter. The kernel should answer this question itself, cheaply and inline, with exactly the same results on every supported processor.

Today the scheduler calls `port_in_isr()` from `reschedule`, `wake`, `k_core_switch_if_needed`, `k_resume_all_switch` and `k_yield`. The `Critical` constructor, `check_from_isr`, `check_may_block` and `in_task_context` call it too, as do the queue, event group, timer and task code. On the Cortex-M4 it only returns `ipsr() != 0`. On the chip port it forwards to `chip_in_isr()`, and that port already exports `k_port_running_handlers` pointing at `chip_active_exception_count`. The question costs almost nothing to answer, but it sits behind a function call on nearly every path. I want an inline `k_in_isr` in kernel.h that reads IPSR on the Cortex-M4 and, on other processors, tests the port's count of running handlers.

I prefer this to simply keeping the port function and hoping the linker inlines it. A header definition makes the check inline by construction, and it reuses the counter pointer the chip port already publishes. Every call site has to move to the new name, and `port_in_isr` goes away so that no stale caller lingers. The risk is a port whose count does not match what `chip_in_isr` reported, so that equivalence still needs a look. Tests should confirm that `Critical` takes the mask-raise path inside a handler and that `k_semaphore_give` routes to the `_from_isr` send there. They should also check that a wake from an interrupt only sets `switch_pending` and does not switch, and that task-only calls still assert when made from a handler.